The flag check boxes on the reader settings tab still read the selected reader's values through the old cached-reader accessor and describe them as "cached". The reader's values are now kept as a structured set of known values. The boxes should read the flags from that set, with names and comments that say "known" values. This keeps the tab in step with the other tabs.

Today ReaderFlags::ShowCached takes link_.SelectedReader() and calls Flag(flag.key) on it directly, inside a QSignalBlocker so that loading a box is not written back to the reader. LoadFlags calls it for every flag. WriteReaderFlag calls it again after a refused write, so the box goes back to what the reader has. The selected reader is becoming a connected reader that exposes its values through Values(). The settings-file tab and the variant tab already read variant, prefix, suffix, ending and Flag through that object. Calling Flag on the reader itself no longer fits that shape.

I read the flag through SelectedReader().Values().Flag(key) and leave the signal blocking and enabling logic as it is. I also rename ShowCached to ShowKnown, because nothing here is a cache any more. The declaration and the class comment in the header need the same rename. A test should pin down two things. Loading a box shows the value's flag without triggering a write. A refused write puts the box back to the known value.